The self-test dialog's message map sits inside a GCC pragma block that turns off -Wcast-function-type for the whole table, only because the drag-icon handler triggers it. The file should build without warnings and without this local suppression, so that real handler signature mismatches are reported.

Right now, CSelfTestDlg's BEGIN_MESSAGE_MAP through END_MESSAGE_MAP is wrapped in a diagnostic push and pop that ignores -Wcast-function-type. The comment explains the cause: the table stores every handler under one member-pointer type and casts each one back by signature, and GCC flags that cast for the ON_WM_QUERYDRAGICON entry. The suppression is broader than the problem. It also hides the warning for ON_WM_PAINT, for the OnRun click handler, and for any entry added later. It is GCC-specific noise in every dialog that needs it.

I would rather fix the cast where the map macros produce it, probably by routing it through a generic function-pointer type that GCC accepts, and then drop the pragmas here. Adding similar blocks to each file is the approach I want to avoid. The macro definitions and any other dialogs carrying the same workaround still need a look. A test should build this file with -Wcast-function-type as an error and expect no diagnostics. It should also check that the dialog still paints, still returns its drag icon, and still runs OnRun when IDC_RUN is clicked.